When a stop has already been requested before a tool starts, a tool that finishes very quickly can run to completion instead of being reported as stopped. A chain of quick stages then keeps going past the user's stop. A pending stop should halt the tool every time.

Right now the loop in RunTool checks host.StopRequested() only at the bottom of each iteration. That is after ProcessPendingMessages, WaitOneInterval and the output handling. If a stop is already pending, a tool as quick as "exit 0" can finish during that first wait. Then command->IsRunning() is false when the check runs, stopped never becomes true, and the run looks like a normal finish. Each quick stage slips through, so a sequence of them runs past the stop.

I want the same check at the top of the loop too, before any waiting, and I'll break out when it fires. To avoid copying the condition, I'll pull it into a small lambda used in both places. The bottom check stays so a stop that arrives mid-run is still caught. The test should start a tool that exits at once with the stop already set, expect kStoppedRunResult, and repeat this a number of times, since the failure depends on timing.